In the OpenGL view, moving the camera (flying, orbiting, panning) is late and choppy. Each motion step asks for a repaint and then waits for the platform's next update, so frames come later and fewer than the motion needs. Motion should draw each step at once, in both the OpenGL and the QPainter view. Some things must keep working: a grab of a window that holds the view must still show the model where the view sits, the loading progress box must still show over the view, and there should be a way to get an image of what the view currently shows.

Today GlCanvas is a QOpenGLWidget child of ModelView. step() moves the camera and calls redraw(), which only calls canvas_->update(). A QOpenGLWidget renders into a framebuffer and is then composed through the widget backing store. Updates are coalesced until the platform delivers the next one, so during motion every step waits. Calling repaint() on it would still go through that composition. The painter canvas can simply be repainted at once, but OpenGL needs a surface it can swap itself.

So I am turning GlCanvas into a QWindow with its own context, held in a QWidget::createWindowContainer. step() then calls gl_canvas_->draw_now(), which draws and swaps right away, or calls canvas_->repaint() for the painter path. redraw() still only schedules an update, either on the GL window or on the canvas widget. ModelView keeps a gl_canvas_ pointer beside canvas_, which is now the container. GlCanvas is set transparent for input and does not take focus, so mouse and keyboard still reach the view.

Using a native child window has costs. A widget grab leaves the window container's contents out, so grabs would show a hole. I am adding picture(), which renders the GL scene into an offscreen framebuffer at the view's size and pixel ratio, or grabs the painter canvas. While OpenGL draws, ModelView::paintEvent paints that picture whenever it is painting into anything other than its window's backing store, which is the case during a grab. When opengl_failed swaps in a PainterCanvas, the container goes away with the old canvas, so gl_canvas_ must be cleared there or it dangles. The loader's progress box also has to become a native window, or it would sit under the GL window.

The test puts a label beside a view in a window, shows it and waits for exposure. It then grabs the window and crops the view's rectangle. That crop must equal view->picture(), and its centre must be model, not background.